After "Save As" on a new, untitled drawing, a later plain "Save" writes a stray file named "Dessin" in the current folder instead of overwriting the file the image was just saved to. Save should go back to that chosen file and leave the caption as it is.

Today the test expects the current behaviour. After Save As writes "photo.bmp" for an untitled drawing, the window title stays "Dessin". When the drawing is closed and btn_save is clicked, the save path probably builds its target from the caption, so it writes "<dir>/Dessin". The caption is the wrong source of truth for the file path. The path the image was actually saved to has to be remembered separately from the title. Changing the caption to the file name would also fix the save, but the test pins the caption at "Dessin", so I keep it and record the saved path on the document instead.

In the test, I delete "photo.bmp" before clicking save. That way its reappearance proves the save wrote it, not the earlier Save As. I then assert that "Dessin" is absent and "photo.bmp" exists, and keep the existing reread check. The save command code needs a look so it uses the stored path when one exists.